When a box's TCP connection is lost without any close or reset, nothing notices and the box looks connected indefinitely. The connection should be able to detect a vanished peer. If the system refuses that setting, the box should still connect, and the log should say so in both languages.

Today CTcpComBox::Connect opens the socket and returns success. Nothing on the socket watches for a dead peer. A box that loses power or drops off the network sends no FIN or RST, so a reader blocked in recv can wait forever. My plan is to call m_socket.EnableDeadPeerDetection with m_deadPeerTimes right after the connection succeeds. A failure here should not fail Connect, because the link still works and only silent loss goes undetected. So I log it and carry on. That needs a new bilingual message in this catalogue, kMsgTcpKeepAliveRefused. Like its neighbours it takes the log prefix, and it also takes the text of the refused call.

A deadline-based ReadLineWithin also arrives alongside this. It covers peers that stop in mid-line and reuses the existing select-error message. The French text has to stay readable with its " : " spacing. A test should check that a refusal still leaves Connect returning true and produces exactly this log line.